When a 删除 is refused in the refund window because a payer box no longer matches the voucher, the message says the text "与该单据的缴款人不符". In that window the payer is the 退费人, so the wording is wrong. The fee window's wording must stay as it is.

The 删除 confirmation question is also tied to the fee voucher's facts: number, date, payer with ID number, and amount. Other payer windows cannot ask about their own vouchers with it.

Every payer window should name its payer correctly, and each should be able to list the facts of its own voucher in the question.

Today `DeleteRefusal` is a static function that builds "%1“%2”与该单据的缴款人不符，没有删除，请重新查询或选择单据后再删除。" with 缴款人 written into the literal. `RefuseDifferingForDelete` uses the same wording when a box or shown copy differs from the voucher's payer, and so does the fee window's own check of its form's payer box in `Tsfyw::RefuseDeletingUnshown`. The refund window `Ttf` registers its payer copies as 退费人姓名 and 银行卡号, but any refusal of its 删除 still calls the payer 缴款人. The cause is simply that the caption is fixed inside the panel.

One option is to give `DeleteRefusal` a third parameter. That would not reach `RefuseDifferingForDelete`, which builds its refusals internally, so the caption would have to be threaded through that call as well, and through every caller. The caption is really a property of the window, declared once, in the same way the boxes and copies are declared. So I'll store it on the panel in a member that defaults to 缴款人, and set it through a chainable setter next to `Copy`. `Ttf` then calls it with 退费人 ahead of its `Copy` chain. Because `DeleteRefusal` now reads that member, it becomes a const member function instead of a static one. The one static call in `Tsfyw` changes to `Payer.DeleteRefusal`, with its box caption still 缴款人. The fee window never sets the caption, so its messages come out exactly as before.

`DeleteQuestion` has the same problem in another form. It takes a number, a `QDate`, a payer, an ID number and a `db::Money`, and lays them out in its own way. I'll reduce it to the question text plus an ordered list of caption/text pairs. Each window then formats its own facts. `Tsfyw` passes the date as yyyy-MM-dd, the amount through `ToFixed`, and the payer name with its trimmed ID number in full-width parentheses when there is one. The old rule "the number when it has one" becomes a general rule: a fact with no text is left out. With that, the header no longer needs the `QDate` forward declaration, and the source file drops its `QDate` include.

While I'm in this header I'll also remove `Differing` and `RefuseRetyped`. `Ttf` no longer keeps `voucher_.payer` from `HeldFacts`; it holds its payer through `StoredPayer()`. So `Differing`, whose job was comparing against such a stored map, probably has no caller left. Before deleting both functions I still need a project-wide search to confirm nothing calls them. `RefuseDiffering` and `RefuseDifferingForDelete` stay, with the same signatures.

There are a few edge cases to watch. The setter is a plain store, so if a window sets the caption after some refusal has already been built, the later messages use the new wording. That is fine, because `Ttf` sets it while wiring up. `Named(caption)` still trims the box caption as before, and only the payer noun changes. For `DeleteQuestion`, order matters: the lines must appear in the order the caller gives. The "no text" test should use the text exactly as the caller passes it. `Tsfyw` passes the bill number untrimmed, so I need to check whether a blank number in the data would be all spaces rather than empty.

For tests, I want to pin down four things. First, `RefuseDifferingForDelete` on a `Ttf`-style panel reports "与该单据的退费人不符". Second, the fee window's refusal text is unchanged. Third, `DeleteQuestion` with an empty bill number omits the 票据号 line and keeps the others in order. Fourth, the payer line shows the ID number in parentheses only when one exists.